Loading a preset or a factory preset while a level match is running can still let a correction measured on the old settings land afterwards and overwrite the new ones. Once a cancel returns, no stale correction may be applied, even one being applied on another thread right then.

Today `LevelMatch::cancel()` only calls `metering.cancelMatch()`. `handOn()` takes a result with `metering.takeMatchResult()` and then calls `apply`. If a cancel lands between the take and the apply, or while `apply` is running, the old correction still goes through. Worse, `installState` and `applyFactoryPreset` cancel only after writing the new parameters, so a correction in flight writes over the freshly loaded preset. I want a mutex in `LevelMatch` that `handOn` holds across the take and the apply, and that `cancel` holds too. A cancel then either comes before the take or waits until the apply is done. It has to be a `std::recursive_mutex`, because the correction's own parameter change may call `cancel` again on the same thread. A plain mutex would deadlock there.

Waiting alone is not enough: the callers must cancel first. So `installState` moves `levelMatch.cancel()` ahead of `replaceState`, and `applyFactoryPreset` moves it ahead of its `setParameterPlain` calls. I'll document the guarantee on `cancel()`. A test should pin this down: loading a preset mid-match cancels the match, a refused load does not, and no correction lands after the load.